The search dialog's picture keyboard can only type letters and a space. A reader who uses just the mouse or touch cannot enter maqaf, the "any one letter" or "any letters" wildcards, or take back a mistake. Taps on the fourth row beside the space bar do nothing. I want that row to carry working keys for these four actions, drawn and framed like the letter keys and named for screen readers. Keys should type right to left, as the letters do, and OK should store exactly what the box shows. Without this, a reader on a tablet cannot write a useful pattern.

Today the keyboard picture has three rows of letter keys and a space bar drawn under them. Hit-testing on the fourth band only answers for the bar. A tap at column 1 or column 7 of that band inserts nothing. The picture also ends a few pixels sooner: y 95 already counts as "below" it. The existing test pins this, so that test has to be rewritten rather than extended.

The cause is simply that the bottom row was never divided into keys. The bar sits in the middle of it, and the cells at both ends are dead space. Columns 0, 1, 7 and 8 are free, and that is exactly four cells. So I give them "*" for any letters, "?" for any one letter, maqaf, and erase. I decide what a fourth-row column does in one place, which returns nothing for the bar's columns. The same mapping then feeds hit-testing, drawing and the accessible description. I considered ordinary push buttons in the dialog instead. The picture already has uniform key geometry and a single accessibility path, though, so adding cells to it keeps taps, drawing and screen readers consistent. Separate buttons would need their own layout in every dialog size.

The drawing changes follow from that. The end keys need the same grid frame as the letters: vertical lines at x 0, 17, 34, 119, 136 and 153 running from the third row's bottom line down to the new bottom at y 100. The bottom line itself must run only under the end keys, at x ≤ 34 and x ≥ 119, and not under the bar. The bar grows slightly taller so it fills the band: its bottom edge moves to 96 and its sides run from 83 to 92. Its left side now meets the framing line at x 34, so the old "rounded corner" check at (34, 79) no longer makes sense. I replace it with a check that nothing is drawn just above the bar's top line. Each of the four new keys needs a glyph distinct from every other key. The uniqueness test then expects the letter count plus 4, and it skips the bar's columns in the fourth row.

Typing has to match the letters. The box holds stored order, and opening the dialog and pressing OK leaves the pattern as it was, so a key lands to the left of the previous one. Erase removes the character typed last, which is the leftmost. If there is a selection, erase removes the selection instead. On an empty box it does nothing. I should check that these key taps also respect the 33-character cap the box already enforces. That probably comes for free if they go through the same insertion path as the letters, but it still needs a look.

Screen readers need the four keys too. After the letter buttons, I add them from the right, as the letters run. Each is a push button named by what it does rather than by its glyph, which means new UI strings for erase, maqaf, any letter and any letters.

The tests should pin down several things. First, hit-testing: column 1 gives "?", column 0 gives "*", column 7 gives "-", the bar's lower area still gives a space, row 100 is the last inside row and row 101 is outside. Second, a sequence test. Typing alef, maqaf, "?" and "*" should build each box state in turn. Two erases should peel back the last two typed characters, and bet should then go in. Selecting all and erasing should empty the box, and a second erase should change nothing. Taps on columns 1, 7 and 0 should then give "*-?". Third, OK on that pattern should store the bytes '*', '-', '?' even when nothing is found. The dialog should stay open until Cancel.